The loader window has no way to open the programmer's quick-start guide. Users want a "Manual" command that opens the guide matching the connected programmer type, and that says clearly when the guide cannot be found. The font picked for the program list is also lost on every restart. It should be remembered in the usual settings file, the same way the other settings are.

Today Session::openRollBackGuide builds a path from folders_.settings and a fixed guide name, then asks host_.openDocument to open it. It turns the result into messages: "Can not find guide" when the file is missing, and a separate message when no PDF viewer is associated. A manual command needs the same flow with a different document and a different missing-file message. So I'll factor that body into a private openShippedDocument that takes a string_view document and the missing text. openRollBackGuide and a new openManual will both call it. openManual gets its path from the quick-start guide for identity_.type, and openShippedDocument's string_view parameter means the header needs string_view. The window's onManual hook has to be wired to session.openManual in main.

For the list font, onWindowShown and onWindowClosing currently load and save only the setup. I'll pass a preferences struct through the settings file functions. On load it fills window_.grid.font, and on close it saves that font back. Their header comments need to mention the font. Profiles must not carry it. A test should pin down three things. The manual's not-found message must differ from the roll-back guide's. A missing or unreadable settings file must leave the default font. And a saved font must come back after a reload.